The plain (non-AVX2) interpolation path in VoiceKernel is the fallback on machines without AVX2, and it is slower than it needs to be: it works one frame at a time with signed position arithmetic. It should run faster while producing exactly the same interpolated samples as today for every count, start position and step, so that the fallback's output is unchanged.

Today interpolatePlain steps a signed int position by step for each of count frames and calls interpolateAt, which takes the integer part as position >> 12, reads window[i] and window[i + 1], and blends them with the low 12 bits as the fraction. Positions are never negative, so the signed type only costs a sign extension whenever the index is turned into an address on a 64-bit target, and it gives the compiler little to work with. I want interpolateAt to take an unsigned position and form a pointer to the sample pair directly, and I want interpolatePlain to do four frames per iteration at p, p + s, p + 2s and p + 3s, followed by a tail loop for the remaining count modulo 4. Unsigned stepping wraps rather than overflowing, and casting step to unsigned gives the same sums modulo 2^32, so the frame positions stay the same.

One trap: the fraction (position & 0xFFF) is unsigned now, so I cast it back to int before multiplying by (b - a). Without that cast a negative difference would become unsigned and the >> 12 would shift in zeros, which would corrupt every falling slope. A test should compare the new path against the simple per-frame formula for counts of 0, 1, 3, 4, 5 and larger, on windows with falling as well as rising samples, and for fractions at both ends of the 12-bit range. It is probably worth checking it against the AVX2 path as well.